When signal handling cannot be installed at startup, the windowed program warns on stderr with std::strerror's text. The command-line tool and the working-folder code are moving to the project's own error wording. The windowed program's warning should use that same wording, so the two programs describe such errors the same way.

At the top of main, the windowed program builds a TerminationSignals object. When its Error() is non-zero, it prints to stderr that the end of the session will not stop a conversion cleanly, followed by std::strerror of that error number. std::strerror is not guaranteed to be thread-safe, and it is the only reason this file includes <cstring>. The project already has platform::SystemErrorText, which the working-folder code has used. The CLI entry point is switching to SystemErrorText for the same warning, so the GUI entry point should follow it.

I include platform/SystemError.h and call folivane::platform::SystemErrorText(termination.Error()).c_str(). That returns a std::string whose buffer lives until the end of the full expression, which covers the fprintf call. Then I drop <cstring>, after checking that nothing else in the file still needs it. The wording of the message stays as it is. A test would force the signal installation to fail, for example through fault injection if the project supports it, and check that stderr carries the SystemErrorText wording.